Several header and test sources are out of step with the project's clang-format style. There are overlong comment lines, misaligned trailing comments, and wrapping that the formatter would lay out differently. Bring these files into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

In the snapshot header, the trailing comment on `TagInfo::target` runs past the column limit. In `RepoSnapshot`, the comments on `name`, `head_label` and `path` are aligned to a different column than the ones on `staged`, `unstaged` and `untracked` just below them. The fault-injection test has the same kind of drift: a `using` list out of alphabetical order (`fill_up` sits before `files_under`), a one-line function body, and calls wrapped more tightly than the column limit needs. Nothing here changes behaviour, only layout.

I'll run the formatter over the affected files rather than edit them by hand, so the output is exactly what a format check expects. One consequence is that the formatter splits the long `target` member onto two lines instead of shortening the comment. That looks slightly odd, but rewording the comment would lose information. There is nothing to test beyond the existing suite still building and passing, plus the format check coming back clean.